Our scripted RTSP test peer can only send finite replies, so there is no way to test how the client behaves when a server answers DESCRIBE with something that never ends. Examples are a header line repeated forever, one endless line, or a stream of messages that are not the answer. The peer should be able to keep feeding such a reply until the client closes the connection or the peer is torn down. Tests should also be able to wait until a given amount of it has been consumed. That way we can check that the client neither hangs nor grows without bound, and that releasing the session stays prompt.

Today Scripted_RTSP_Peer::answer_ builds the status line, the CSeq header, any extra headers, the body with Content-Length and the trailing raw bytes, then hands all of it to send_all. When silent is set it sends nothing. A reply is a fixed string, so a server that never ends its answer can't be modelled. I'll add an endless text field to Reply. When it is set, the peer still sends the status line and CSeq at once (unless silent), then repeats the text in a loop until the client closes the connection or the peer stops. The repeated text goes into a chunk of at least 64 KiB so each send carries plenty of data.

Blocking in send_all would hang the peer's thread once the client stops reading, so stopping the peer could stall. That is why the socket needs a send_some that waits only a short tick for the socket to be writable. The loop can then check stopping_ between sends.

Tests also need a sync point. I'll count the bytes taken, plus a closed flag, under the existing mutex and condition variable. wait_for_endless_bytes returns false on time-out or when the connection closed before n bytes arrived. A parameterised test should open a session, wait for 64 KiB to be taken, and check that releasing the session finishes within a limit.